Hashing a picture's content is slow on large camera files, and every import pays for it. The processors this runs on compute SHA-256 in hardware, so picture hashes should be SHA-256 instead of the current BLAKE2b. In a protected album the hash must still be keyed by the album's key so that it reveals nothing without it. Stores written by earlier versions already hold hashes of the old kind, which would never match new ones. Opening such a store must therefore clear them and mark the store as upgraded, so that duplicate detection keeps working.

Today `AlbumStore::hashWith` starts libsodium on every call and runs `crypto_generichash` with `crypto_generichash_BYTES` of output. For a protected album it first derives a subkey from the album key with `crypto_kdf_derive_from_key` under the context "pichash_" and passes it as the generichash key. It then zeroes the subkey. That is BLAKE2b, done in software, and it is the cost on large files. I want SHA-256. Unkeyed, I can use `EVP_Digest`. Keyed, I can use `HMAC` with `EVP_sha256`. Both are in OpenSSL, which can use the hardware.

I keep the key derivation as it is, with the same context and subkey index 1. The HMAC key is still separate from the album key, and libsodium only has to start when there is a key. The subkey becomes a fixed 32-byte buffer. The old static_assert tied it to `crypto_generichash_KEYBYTES`, which no longer applies, so I replace it with one checking that 32 lies within the kdf's minimum and maximum. I zero the subkey straight after the HMAC. Neither OpenSSL call should fail, but I check both their results and the output length, and throw rather than return a hash that was never filled in. The output size becomes `SHA256_DIGEST_LENGTH`.

Stored hashes of the old kind would match nothing, so the schema moves to version 3. `SchemaVersion`, the user_version that `createTables` writes, and the one `protectPlainPasswords` writes all move with it, and their static_asserts follow. On open, a new step runs before the password conversion. It returns early if the store is damaged or user_version is already at least 3. Otherwise, if `PicHashTable` exists, it deletes every row in it. Only a version-2 store gets its user_version set to 3 here. A version-1 store still holds passwords as text, and `protectPlainPasswords` gives it version 3 when it converts them. If there is no hash table and the version is not 2, there is nothing to do and no write. Its writes run after `checkBeforeWriting` and inside one transaction. I wrap it in its own try/catch in `openStore` with a warning, so a failure cannot stop the store from opening. Missing hashes are then rebuilt the way any picture lacking one already is, the first time its album takes an import. That rebuild path is probably `writeHash` and its callers, but I still need to confirm it covers every picture.

I considered rehashing everything on open. It would mean decrypting and reading every picture at startup, so clearing the table and relying on the existing lazy fill is cheaper.

Tests should check that `hashWith` without a key returns the standard SHA-256 of known bytes, 32 bytes long. With a key, it should return the HMAC-SHA-256 under the derived subkey, which differs from the unkeyed result. Opening a version-2 store that has hash rows should leave the table empty and user_version at 3. A version-1 store should end at 3 once its passwords are converted. A fresh store should be created at 3, and reopening any of these should change nothing.